Converting a WaveSurfer recording can go badly wrong on unusual files. If a recording has thousands of empty or unreadable sweeps, the report prints two lines for every one of them and becomes unreadable. If one sweep's data appears under many names in the file, each name is converted again, so the document grows far beyond the recording. A sweep that declares more samples than the file actually stores for it is not caught. When some sweeps are left out of a file that still converts, a batch run should say so rather than count it as a clean conversion.

Today `planSweep` looks at each sweep name on its own, given only what may still be kept. It has no memory of the sweeps planned before it. So two names pointing at the same dataset, which are hard links and cost almost nothing to create, each become a full set of columns. For each refused sweep, `reportRefusedSweep` appends the reason and an "Error: problem reading WaveSurfer sweep named" line, with no cap. `ConversionResult` only carries whether the file converted, the document path and the lines. A caller has no way to learn that a converted file is missing sweeps.

To catch repeats, I pass `planSweep` a `QHash<quint64, QString>` that `convertWaveSurfer` owns for one file. The key is the dataset's address from its layout, and the value is the first path seen there. A later name at the same address is refused with a message that names both paths. I track the address rather than comparing names because the names differ by definition. Sweeps whose layout says they are not stored whole get a shared message from `storedInPart`, used for analog and digital data alike. The header also gains a `textsFit` check against a declared layout for the channel texts. Its body still needs writing alongside `readChannelTexts`.

For the report, I count refused sweeps in a member that `convert` resets for each file. Only the first `refusedSweepsReported` (20) are printed in full. After the loop, one summary line gives how many more were not converted. The summary has to follow both the "no sweep with data" path and the normal path, so both call it. I copy the count into `sweepsLeftOut` only when the file converted. The batch side then tallies converted files that have sweeps left out as their own result.

Tests should pin down a few things. A file with 25 refused sweeps gives 20 reason/name pairs and then "5 more sweeps were not converted". A file with exactly 20 refused sweeps gives no summary line. The second name of a hard-linked sweep is refused and the message names the first. `sweepsLeftOut` matches the refused count and stays 0 for a failed file. The counter does not carry over from one file to the next in a batch.